The GUI start-up tests run a child-side test in a separate process and only check that the child exits 0. gtest also exits 0 when the filter matches no test, or when the test skips itself. So a renamed child test, a mistyped filter, or a wrong scenario would let the parent test pass while nothing was checked. The child-side tests also run, and skip, in ordinary runs, which is noise. The parent should fail unless the child really ran its test to the end, and the child-side tests should run only when the parent launches them.

Today RunChild builds the environment, sets WRENLIX_GUI_CHILD to the scenario, and forks and execs this executable with only a --gtest_filter argument. It waits for the child and returns its exit status, or -1 if the child did not exit normally. Exit status 0 is taken as success. That is too weak. gtest returns 0 when the filter selects nothing, and a child test such as AppStartupChild.NoCatalog calls GTEST_SKIP when the scenario does not match, which also exits 0.

I want the child to prove it reached its last line. The simplest proof that survives exec is a file. Before the fork I make a unique path with mkstemp under /tmp. I close and unlink it right away, so only the name is kept, and I pass that path in a new environment variable. A MarkChildFinished function writes a fixed word to that path. Each child-side test calls it as its final step, so an early ASSERT return or a skip never writes it. After waitpid the parent reads the file and unlinks it. If the exit status is 0 but the word is missing, the parent reports ADD_FAILURE with the filter and scenario and returns a distinct kChildDidNotFinish. A distinct value keeps "did not finish" apart from "could not run". The new constant and MarkChildFinished go in the header. If mkstemp fails, I return -1, as for any child that could not be run. A nonzero exit still comes back unchanged, because the child's own failures are already reported.

To keep the child-side tests out of ordinary runs, I rename them with the DISABLED_ prefix. The parent then passes --gtest_also_run_disabled_tests along with the filter. The filters in the AppStartup tests change to AppStartupChild.DISABLED_Run and DISABLED_NoCatalog, and both child tests need the MarkChildFinished call.

A test should pin down three cases. First, a filter that matches nothing makes RunChild return kChildDidNotFinish and record a failure. Second, a child test that skips gives the same result. Third, the normal scenarios still return 0.